Turning Redraw off does not stop layout work. When a list is filled one item at a time, every member set triggers a refresh that measures a page of rows. While Redraw is off, refreshes should be held back and applied once when Redraw comes back on, so bulk fills stay fast.

Right now CVincaCtrl::RequestRefresh sends every request straight to m_view->RequestRefresh, whatever the redraw state. m_redrawOff only counts SuspendRedraw calls, and ResumeRedraw and ReleaseRedraw just change the counter. So with Redraw off, each item a caller sets still leads the view to lay out and measure rows. I plan to collect the requested flags in a new m_refreshPending while m_redrawOff is above zero. When a refresh does go through, it ORs in whatever is pending, using std::exchange to clear it. Holding the flags here, in the single place all refreshes pass through, is simpler than teaching every setter to check the redraw state.

The `code` argument of requests made while Redraw is off is dropped. Only the flags are kept, and the flush sends code 0. That is worth checking. ResumeRedraw should flush only when the count actually reaches zero, so nested suspends stay quiet. ReleaseRedraw flushes unconditionally. A test should set many items with Redraw off and expect no view refresh until the final resume, then exactly one refresh carrying the combined flags.